The retrier's row table carries a zero-failure, zero-step row that duplicates ground the suite should pin in one place. Its failure message also calls the log fake's `dump()`, which the fake should no longer be relied on for. Trim the row and keep failures readable.

`kRetrierRows` drives the AutoRetrier test. The row with `.failures = 0, .waitMs = 100000, .steps = 0` checks the wait that runs from the default NSTime, which is why the loop calls `clock.set(0)` when `row.failures == 0`. The same cleanup also drops the NSTime monotonic-clock test and the STBBackTrace frame-line test from the platform and threading suites. So I read this as the suites shedding overlapping cases, with that coverage probably living or moving elsewhere. I still need to confirm where before I drop the row. I keep the `failures == 0` branch in the loop. I have to check whether any other row still reaches it, or it becomes dead code that should go next.

The expectation on the "failed (total N times), wait X sec before next retry" line streams `logs.dump()` as its diagnostic. I switch it to `logs.lines()` so the message prints the captured log lines through the fake's interface. I need to check every other caller of `dump()` too. The remaining rows should still pass unchanged, including the count of exactly one matching entry at level 60, 2.